A suspended graph search checks the graph's edit count to make sure it only resumes on an unchanged graph. Today every graph's count starts at zero and rises independently. A graph that is deleted and replaced by a new one, for example at the same address, can therefore show a count the search recorded before. The search then resumes against the wrong graph. The edit count must never repeat across graphs.

Right now m_editCount starts at 0 in the constructor. Clear, SetVertex, RemoveVertex, SetEdge, RemoveEdge and the compaction paths (when the last slot index actually moves) each do ++m_editCount. The counter is per graph, so two graphs that have had the same number of edits report the same value. A search that saved a graph pointer plus count has no way to notice that its graph was freed and a fresh graph was built in the same place with a matching count. I also considered adding a separate graph identity field and comparing both values. It is simpler to make the stamp itself globally unique. All graphs can draw from one shared, increasing counter, taken at construction and again on every structural edit. Then GetEditCount differs between graphs and changes on every edit.

I'm routing all the edit sites through a private MarkEdited helper so none of them keeps a stray local increment. The header comments need rewording: the value is now a stamp, not a count. The counter is a plain static with no synchronization. That is probably fine only if graphs are edited from a single thread, and I still need to check that. Wraparound after 2^32 stamps is theoretically possible, but I'm ignoring it. Tests should pin down three things. Two freshly constructed graphs report different values. Each structural edit changes the value. A compaction that leaves the last index alone does not change it.